Each time a new batch of curve edges is drawn, the stored lines grow. Because lines are large, every regrowth copies all the lines already made. Over many batches this repeated copying gets expensive. Lines that already exist should stay where they are, and redrawing should give the same results as now.

Today `Curves` keeps its drawn lines in a `std::vector<Line>`. When edges need drawing, it gives each edge an index into `lines_`, resizes once by the size of `toDraw`, and fills the new slots in parallel with `parallelFor`. The existing comment says resizing in one step avoids copying over and over. That holds within a single call. Across calls, though, each later resize can still reallocate and move every earlier `Line`, and lines are large, so this is the cost to remove.

I'll switch `lines_` to a `std::deque<Line>`. It still supports indexing by the `int32` stored in `Edge::line`, and growing it at the end leaves earlier elements in place rather than moving them. The one-step resize stays, and its comment moves to the member declaration. I still need to check every other use of `lines_` for anything that needs contiguous storage, such as `data()` or pointer arithmetic. Parallel writes to distinct indices after the resize should be fine. A test should draw several batches one after another and check that each edge reads back the same line as it does now.